Each plug-in format's adapter tests build their own "Probe" plug-in configuration by hand, repeating the same names, manufacturer, version and IDs. The AAX test also repeats its unique ID as a bare number in the chunk calls. I want one shared definition of the probe configuration, with each test giving only what differs, so the copies cannot drift apart.

Right now the AAX test has a local ProbeConfig function that fills a Config field by field: 12 parameters, 1 preset, channel I/O "1-1 2-2", "Probe" as plug-in and product name, "Tessovane" as manufacturer, vendor version 0x00010003, unique ID 0x486C766E, manufacturer ID 0x5473766E and an empty bundle ID. The VST2 test has nearly the same block. NeverActivates then passes 0x486C766E straight to GetChunk and SetChunk. If the config's ID ever changes, those calls silently stop matching it. The cause is plain duplication, not a defect in the adapter.

I will put a shared maker in a common probe header. It takes the parameter count, preset count and channel I/O string, which differ between the tests. The header also holds a named unique-ID constant that the chunk calls use. The VST2 test keeps its own small wrapper, because it also sets plugHasUI and the editor size. I prefer this to a fixture base class, because the tests only share data, not set-up steps.

One edge case needs care. The two copies used different unique IDs: 0x486C766E in AAX and 0x50726F62 in VST2. With one shared value, at least one test's ID changes. I still need to check that nothing in those suites depends on the old literal. NeverActivates should still report zero activations after rendering, a parameter change and the chunk round trip.